Reading a block of header values is slower than it needs to be on long exports, because every line takes the general insert path even though headers are normally written in ascending code order. Parsing should be fast for that common case while giving the same results for out-of-order or repeated names.

Today `HeaderValues::parse` reserves `text_` and `slots_`, then passes every recognised line to `h.set(code, value)`. It probably searches `slots_` and may insert into the middle of it, which is wasted work when lines already arrive in ascending code order, as they usually do. I'll add an append-only path. If `slots_` is empty, or the code is greater than the last slot's code, I push a `Slot` (a 16-bit code, plus offset and length into `text_`) and append the value. Otherwise, for an out-of-order or repeated code, I fall back to `set`, so those cases keep whatever behaviour `set` has now. I'm not replacing `set` entirely, because it already handles those cases correctly.

Since the slot stores the code in 16 bits, I skip codes above 0xFFFF rather than truncate them. What `set` used to do with such codes still needs a look. A value ends at a line feed, so it cannot contain one, and whatever `set` checks for that shouldn't be needed on the append path. A test should compare the result of parse against calling `set` line by line. It should cover input in order, out of order, a name given twice (both next to each other and apart), and an unknown name.